When a file is refused in the open dialog, the warning for "not a data file of this program" is worded here on its own. The same case is also reported elsewhere, when data files are loaded and when import files are read, so the wording can drift apart. The refusal is also shown only as a warning, though the file is not opened. Users should see one consistent message for this case, shown as an error.

Today OnFileOpen checks HasOwnExtension on the chosen path. If the check fails, it shows WhyNotOpened as a warning (MB_ICONWARNING) and returns. WhyNotOpened looks the path's node up through the main frame's FindNode. When another structure owns the file, it names that structure and tells the user to select it first. When nothing owns it, it builds its own string saying the file cannot be opened because it is not this program's data file type. That same "no data file of this program" case is now also reported when LoadFromFile meets a file that opens like no data file (OpensLikeDataFile), and the import reader decides by what the file is as well. So the text should come from one shared place. I'll include the support header and return NoDataFileText(path) in that branch. The other-structure message stays as it is.

The dialog refuses the file outright, so an error icon fits better than a warning, and I'll switch to MB_ICONERROR. It still needs checking that NoDataFileText's wording carries the path the way the old text did. A test should confirm that a foreign file with no owning node gets exactly the shared text, and that a file owned by another structure still gets the message that names it.